A station's latitude can be entered beyond 90 degrees, for example 90°0'1", and the computation goes ahead with a meaningless point instead of asking for the latitude again. Errors from the hemisphere and east/west choices also name the wrong field (Lat1D rather than NS1). Both problems need fixing.

Today PlaceStation accepts any geodetic entry that is not rectangular and passes it straight to StationAt. It only fails for rectangular coordinates at the centre of the Earth. ReadStation reports a bad N/S choice under names.latitude and a bad E/W choice under names.longitude, because StationFieldNames has no separate names for those choices. That is why "Q" in NS1 produces "Please choose Lat1D from: N, S." To fix it, I add northSouth and eastWest to StationFieldNames, and every caller has to supply "NS1"/"EW1" (and "NS2"/"EW2").

For the range check, PlaceStation is the natural place, because it already returns false with a status. It doesn't receive the field names or messages, though. So StationEntry will carry latitudeField and latitudeMessage, which ReadStation fills in, and they default to empty for rectangular entries. I write the test as !(abs(lat) <= pi/2) so that NaN also fails, and exactly 90 degrees still passes. Tests should cover 90°0'1" on the second station, which must give that station's re-enter message, and the corrected NS1 wording.